Opening a connection can be refused with a "lock_timeout" error whenever a separate lookup of that setting does not return exactly the expected number. A failed lookup counts too. The extra lookup should go, so users are not blocked by it. The checks on the parameters the server reports itself should stay.

Today `Connection::ApplySessionSettings` ends with two checks. The first compares `standard_conforming_strings` from `PQparameterStatus` and refuses the connection unless it is "on". The second sends a query to pg_settings for `lock_timeout`. It takes the single result row if the query succeeds, or an empty value otherwise, and throws `refuse` unless that text equals `QByteArray::number(kLockTimeoutMs)`. So any failed query, missing row or differently rendered value stops the connection. The message quotes the value, which is empty in the failure cases. It also costs one extra round trip on every connection.

I am deleting only that readback. The `standard_conforming_strings` check comes from a reported parameter that needs no query, so it stays as it is. The part of the function before these checks, where `lock_timeout` is probably set, stays too. I still need to check whether `kLockTimeoutMs` has other users or is now unused. A test should show that a connection opens without any pg_settings query, and that a server reporting `standard_conforming_strings` as off is still refused.